When a printer answers the SNMP discovery broadcast more than once, the search treats each answer as a new responder. It asks that printer its follow-up questions again for every answer, which costs extra waits, and it can list the same printer more than once. A printer that answers repeatedly should be asked once and reported once.

In SearchSnmp, the ReceiveUntil callback appends a sockaddr_in to responders for every IPv4 datagram that passes CheckSnmpReply or CheckSnmpReplyShort, up to kMaxResponders. It never checks whether that address is already in the list. A printer whose agent repeats its answer to the broadcast, for example over several interfaces or through retransmission, is therefore queried once per answer in the later loop over responders. Each extra entry brings more waits and the same printer again. Duplicates also take up slots counted against kMaxResponders, which can crowd out other printers.

The fix is to drop an answer whose address already appears in responders before pushing it. A linear scan is enough because the list is capped. I compare only sin_addr.s_addr, since the port is overwritten with kSnmpPort anyway. I also turn the filter condition into an early return so the dedupe sits inline. The test pins down both outcomes. The agent returns its sysObjectID reply three times, the printer should appear once in the found list, and the agent should see exactly one sysObjectID request and one sysName request, with no repeat.